The journal writer reports failed writes to stderr with its own copy of the once-per-process logic and its own print-and-flush. Other parts of the driver already have a shared once-only stderr report. Bring the journal error onto that shared path, keeping the same message, so this warning behaves like the others.

Right now `write` in the journal code keeps a static `std::atomic<pid_t> said_by` and exchanges it with `::getpid()` to print only once per process. Then it calls `fprintf` and `fflush` itself with "Diario fiscal: Erro ao gravar o arquivo %s: %s". That is the same logic as `say_once`, which is declared with the driver log functions. I want the journal to call `say_once` with the prefix and with "path: why" as the detail. That means including "driver_log.h". The text stays the same: the prefix, then path, ": " and the reason.

The config reader's `say_unreadable` does the same thing, but it also writes a `debug_log` line only when the stderr message was actually printed. So `say_once` now returns a bool: false when this process already reported, true after printing. Its declaration and definition both change. The journal can ignore the return value.

Edge cases stay as they are. ELOOP and -1 still map to their Portuguese reasons. A forked child with a new pid still reports once. The concatenated string lives only for the duration of the call, which is fine.

A test should check two things. First, a failing write prints the exact line once per pid. Second, the `say_unreadable` debug line is written only on the first failure.